Every place that opens a transaction on a connection has to remember to call make_room() first, or an open COPY batch can clash with the new work. The rule is easy to forget when adding new queries. Opening a transaction should let any pending batch finish by itself, so no caller can skip that step.

Today each caller does the same two things in order: it calls make_room() on the pgs_connection, then builds a pqxx::work or pqxx::nontransaction on c.get(). That includes the batch store path, the row-by-row replay, catalog queries, engine DDL, the cursor, and a test helper. If anyone forgets the first call, a COPY batch owned by a recordset may still be open when the new transaction starts. I want wrapper classes, pgs_work and pgs_nontransaction, that run make_room() as part of construction. The call goes in a private base listed before the pqxx base, so it runs before the transaction opens. pqxx names its transactions through a virtual namedclass base, and the most derived class builds that base. So each wrapper must pass the same name that pqxx would give.

make_room() stays public, but by hand it should only be called before the connection itself is replaced. In pgs_store_batch the retry loop and the replay simply construct the wrapper with the same names as before. A test should check that opening either wrapper while a batch owner is registered commits the batch first. It should also check that transaction names and error messages stay the same as with plain pqxx types.